The palette worker tests each carry their own private polling helper. It waits for a condition by pumping the event loop until a long deadline runs out. At least one other test file also keeps its own copy of shared test logic: the hostile-pictures test has a private pixel-distance comparison. Each copy may drift in its patience and its behaviour from the others. I want these tests to lean on one common set of helpers, so that waiting and comparing work the same way everywhere. That keeps the suites shorter, and a change to patience or tolerance happens in one place.

Today the palette workers test defines a WaitFor template in its anonymous namespace. It builds a QDeadlineTimer from PatienceMs, which is 60000 milliseconds, and calls QTest::qWait(1) until the condition holds or the deadline expires. It then returns the condition's final value. The comment beside the constant explains the choice: the limit is generous for the thread checker's build and is never a timing measure, yet a lost delivery should still fail the run within a minute. Five asserts use WaitFor. They wait for the first delivery, for DetachedWorkRunning() to fall to zero, for the loader to stop being Busy(), for the model to stop listing, and for the filled count to rise.

The trouble is not in what WaitFor does. Other tests need the same wait-with-patience, and a private copy in each file drifts. So I move the helper into a shared palette support header and call it as testsupport::WaitUntil. That header probably also gathers the pixel comparison that the hostile-pictures test now reaches as oracle::MaxChannelDifference. I keep its contract the same: it pumps events, since deliveries arrive as queued signals; it returns true as soon as the condition holds; and it returns false after the deadline, so ASSERT_TRUE still stops the test. I need to check that the shared version keeps a patience at least as long as 60000 ms and still calls qWait rather than sleeping. Otherwise the thread checker's build could fail spuriously, or queued deliveries would never arrive.

Once the helper moves, the test no longer needs the QDeadlineTimer include, and PatienceMs and its comment go with the template. PaletteSupport.h joins the includes beside TestSupport.h. The fixed QTest::qWait(20) after abandoning work stays as it is. That pause is not a wait for a condition: it gives any stray delivery a chance to show up before the check that deliveries still equal stopped, so WaitUntil does not fit there.

One case needs care: the lambdas capture locals by reference, such as deliveries, loader and model, and the wait for DetachedWorkRunning() captures nothing. A template that takes the callable by value handles all of them. I also want a condition that is already true to return at once without a wait.

The test's assertions stay the same. It checks that every thumbnail is delivered at most once and only for work still wanted, that nothing is delivered after the work is abandoned, and that a second model opening fills only its own work. The helper shares should carry the same meaning as the local code, and both suites should still pass under ThreadSanitizer. The Tileset formatting edit elsewhere is only cosmetic and does not change this file.